When a file named on the command line or in the environment cannot be opened or written, the emulator prints a line about it but still exits 0. This covers --wav, --exec-coverage-out, --framelog, --yield-log, --mem-write-log, QUARVEL_SCREENSHOT_AT_EXIT, QUARVEL_FRAME_LOG, QUARVEL_AUDIO_PREDRC, QUARVEL_PRESENT_DUMP, QUARVEL_AUDIO_WRITEDUMP and QUARVEL_AUDIO_APPLIEDDUMP. A caller that checks only the status never learns the output is missing or cut short.

Such a run should still play to its end, then exit 3, as a failed scripted write already does. It should print the system's reason when the failure happens, plus one closing line per lost output that says how the status changed. A script's own nonzero EXIT code should be kept, and EXIT 0 should not hide the loss.

Today a stream output that cannot be opened says why in one line and the run carries on. The existing test, StreamOutputsThatCannotBeOpenedSayWhy, expects exit 0 for exactly that, with ENOENT, EPERM and a link loop. For the user those are failures: they asked for a file and did not get it. Scripted writes already end with 3 when lost, so the named outputs fall short of the rule the scripted ones follow. The fix starts there: that test must now expect 3, and its comment should say why. Each of those files was named on the command line or in the environment.

The same gap probably exists past opening. A writer that opens fine but hits an error on write or close likely reports nothing, or reports it without touching the status. To make "written whole" mean something, I'll need to check each writer's write and close paths, print "failed to write <name>: <reason>" from errno, and record that the output was lost. Each kind then prints one closing line at shutdown, naming the option or variable that asked for it, along the lines of "the capture --wav asked for was not written whole; exit status 3". Outputs written in one go, the screenshot and the present dump, say "was not written" instead.

I prefer a shared record of lost outputs, read once at exit, over ending the run at the first failure. The run should go on to its end, so the other outputs still get written and "[DONE] 30 frames completed" still appears. Folding this into how the exit code is chosen also settles precedence in one place. A script's nonzero EXIT code wins, so EXIT 5 stays 5 with no "exit status 3" line. EXIT 0 is no reason to hide a loss, so that case still ends with 3.

Some edge cases shape the test rather than the code. A relative screenshot name lies beside the executable, so its message names the full path. The memory-write log has a fixed name, so making its folder missing is not possible; placing a directory at that name triggers the existing "refusing to write ...: it is a directory" line instead. The pre-resample dump opens several files from one prefix, so in the size-limit case I match only the "failed to write {}/p." prefix. When a dump is lost, its name should appear in exactly one line, the failure itself. The closing line names the option, not the file, so there is no second mention.

To get EFBIG I run under "ulimit -f 0" with SIGXFSZ ignored, so writes fail with an errno rather than killing the process. stderr goes through a pipe to cat, which the limit does not cut. The demo image is used because it writes to the sound chips, so the audio dumps actually open.

The test should pin down three things. First, each kind alone into a missing folder ends with 3, with its own line, one closing line and exactly one "exit status 3" line. Second, all kinds together into an existing folder end with 0, with no "exit status" text and every file non-empty. Third, the same run under the file limit ends with 3, with each kind's too-large line and closing line, and as many status lines as there are kinds.